When a status message has barely more room than its own words, the shortening drops the embedded name entirely, leaving text like "no answer from :40023". The name should shrink to a lone "…" at the least, so the message still shows that something was named.

ElidedWithin keeps the text around the name whole. It counts the room left for the name downward from the width minus the words' advance, and takes the first candidate that fits. When that room is smaller than the ellipsis, Qt's elidedText returns an empty string. The candidate then becomes before plus after, which fits, so the loop stops there and the name silently disappears. The existing fallback to before + "…" + after only applies when the loop never runs, for example at width 0. Checking the final string for emptiness cannot tell these cases apart, so I test the elided part itself. An empty part ends the search, a fitting candidate returns at once, and every other path ends in before + "…" + after.

That fallback may be wider than the width. I accept this, because the words are kept whole anyway. A test should pin down several cases: a message that fits is returned unchanged; a room of 0, 1 or one pixel less than the ellipsis above the words gives exactly the shortest form, and so does width 0; and a moderate room gives the name's head, "…" and its tail within the width.